When pellark gets a bad command-line argument, it dumps the whole help text to stderr and exits with 2, but it does not clearly say which argument was wrong or why. A typo in an option, an out-of-range or non-numeric `--port`, or a `--host-file` with no path all look the same: a wall of usage text. The error should name the offending argument and what is wrong with it on one line, then point to `pellark --help` in one more line, still exiting with 2. The headless options should keep parsing as before.

Today the error path is `usage()`, which writes all of `HELP_TEXT` to stderr and returns 2. Whatever triggered it, the user gets the full option list and the environment-variable section and has to work out for themselves what went wrong. The help text is long and growing: I am also fixing its HOME line and adding a paragraph on how exports are saved. So the real message gets buried.

I want argument parsing to be a pure step that returns either the parsed arguments or an error string. Then `run` only has to format that error. `parse_arguments` takes the arguments after the program name and returns a `Result<Arguments>`. `argument_error` prints "pellark: " plus the message and a single hint line, "Run pellark --help for the options.", and returns 2. Keeping the parser separate from printing lets me test the parsed fields directly without capturing output. Reusing `usage()` with a prefixed message would still flood the terminal. For `--port` I use `std::from_chars` and require that it consume the whole value, so "80x" is rejected, not read as 80. The range is 0 to 65535, with 0 meaning any free port. A missing value gets the range text alone; a bad value gets it followed by the value. An empty `--host-file` path counts as missing.

Order matters. `--version`, `--help`/`-h` and `--commands` return at once when reached, so `--headless --version --bogus` still yields the version action. `--bogus --help` reports the unknown option, because it comes first. A stray positional such as "extra" is reported as an unknown option too.

The tests should pin down the exact stderr for each of these cases, going through `run` with a stub window callback that returns 0. The status has to be 2 and the output exactly the two lines. That covers 99999, -1, 80x, a trailing `--port`, a bare or empty `--host-file`, an unknown option, a positional argument, and the bogus-before-help ordering. A second test should read back port 0, the host file, automation and the headless action, and check that `--port 65535` alone stays on the window action.